The device service dialog's test file does not match the project's formatting conventions. Some lines run past the column limit: the click helper's mouse-release construction and the expected "time too large" warning. The queued click inside the timer callback is also not wrapped the way the formatter wants. The file should be reformatted with no change in behaviour, so the formatter's check passes and later diffs stay clean.

The problem is layout. The QMouseEvent built in TServiceRig::Click wraps at the wrong place. The EXPECT_EQ on the MsgTimeTooLarge warning is one long line. The QMetaObject::invokeMethod call that queues rig.Click() sits on one line, where the formatter splits it and puts the receiver, lambda and connection type on their own continuation line. The companion test files are getting the same treatment. The ProcessTimer tests' invokeMethod calls are split the same way, long EXPECT lines are broken, and the includes are reordered with the file's own header first. So I want this file to match the formatter exactly rather than follow my own taste.

I only re-wrap. I keep every argument, literal and expected value as it is: the point (2, 2), Qt::LeftButton with Qt::NoButton, the "49710:06:28:15" argument, and the Qt::QueuedConnection. Nothing in the test logic may shift. Reordering the arguments or rewriting the lambda would mix a real edit into a cosmetic pass. This file needs no new test. The existing DeviceServiceDlg tests, including SettingTheTimeCancelAndTooLarge and AClickDuringAReadWaitsForItInsteadOfBeingRefused, should pass unchanged, and a formatter check over the file should report nothing left to fix.